When a document takes a new name through Save As or a change of document, it still holds what it knew about the old file. That covers an analysis file it did not read, an analysis left at a close, and the keeper's records. Drawn areas then miss the copy's own analysis file, or unwanted prompts appear. The marks should be worked out again from the file under the new name.

Today m_zykUnreadable is set in ThermalSetup when the image is opened. It stays set even after SetPathName gives the document another path. Say a camera JPEG opened beside a non-analysis .zyk is saved as copy.jpg. The document still believes its analysis file is unreadable, so CanWriteZyk keeps refusing. m_zykLeft and the analysis_keeper records also still point at the old sidecar. Every rename goes through SetPathName, so that is where I check it: if the new path differs from the path the marks belong to, the marks are taken again. I record that path in m_marksPath. ThermalSetup sets it too, so a normal open does not redo the work.

The new TakeFileMarks clears m_zykLeft and m_zykUnreadable and tells the keeper to forget everything but the new sidecar. For thermal images it then looks at that sidecar. Anything there that is not an analysis of this image's size marks it unreadable. A folder or a file that cannot be read counts the same way. If the sidecar holds exactly the image's current analysis bytes, the save wrote it, so I call RememberZyk and it counts as written. Otherwise it counts as changed. Tests should check that after Save As the new areas land in copy.zyk, both at the close and through SaveAllZyk, with no prompts, and that the old .zyk is left untouched. They should also cover renames by OnChangeDocument and onto non-analysis files.